Text typed on Linux is refused when it contains common Japanese symbols such as the wave dash, minus sign, double vertical line, cent, pound, not sign or em dash. Input methods there produce the JIS-standard code points for these symbols, and CP932 files these characters under other code points. Such text should be stored as the matching Shift-JIS symbol, so a clerk can type it normally. Characters that Shift-JIS truly cannot hold should still be rejected.

The Tables constructor builds single_ and pair_ from the CP932 decoding and fills encode_, which maps code point to CP932 code, with 0 meaning no code. Encoding a code point therefore only works if CP932 itself decodes some byte pair to that code point. For these seven symbols, CP932 decodes to its own variants, for example 0x8160 to the fullwidth tilde instead of U+301C. The JIS code points are left at 0 and their text fails to convert. I plan to add a small fixed table of JIS code point to CP932 code and apply it after the constructor fills encode_. Each entry only fills a slot that is still 0, so it never overrides a mapping CP932 already has. Decoding is left alone: reading 0x8160 still gives CP932's own character. That makes the change one-way, and I think that is right, since the stored bytes are what count.

The tests should cover several things for each symbol. It should enter as the expected bytes. Reading those bytes back should give a different character, which enters as the same code. The typed form should collate equal to the read-back form under the CP932 comparison. A symbol with no mapping, such as €, should still throw ConversionError.